A PID import currently overwrites the administrator's restrictions on the File Settings options (the "...Allowed" parameters) with whatever the file holds, even when privilege mode is off. Outside privilege mode an import should leave those restrictions as they are. The options themselves should still be imported, and the user should be told when values from the file were not applied, so the administrator's lock cannot be bypassed by importing a file.

Today `CParamList` has no idea which document parameters are option restrictions. The PID reader treats every document parameter alike and writes each one according to its type, so the seven "...Allowed" entries (UpperCaseAllowed, SeqBuildAllowed, CompWarningsAllowed, ManualNetAllowed, LampPinAllowed, GridLocationAllowed, SwitchesAllowed) are overwritten along with the rest. I want that name set kept in one place, next to `IsParam`. A static `IsOptionRestriction` matching case-insensitively, as the lookup presumably does, fits there. An alternative would be a flag on `CParameter`, but that would touch every place that builds parameters.

The reader then skips these parameters when `PrivilegeMode` is off. It records a name only when the file's field is numeric and differs from the present value, so a file that repeats the current setting raises no message. `ReadPidFile` and `ImportPidFile` then pass that list out, even when the import fails, and the command adds a second line to its message. A test should pin four things down: the restrictions stay at 0 and the message appears without privilege mode, the restrictions take the file's value with privilege mode, LampPin is still imported, and a table import does not touch the restrictions.